The window's "reset settings" action and the settings file's defaults each carry their own copy of the initial values, typed in as literals: custom width and height, preset, JPEG quality, name prefix, text size, colour, transparency, logo width and placement. The name-prefix fallback after a rejected prefix repeats the prefix literal a third time. Nothing keeps these copies in step, so changing one default means finding them all by hand. These values should come from one shared place. The JPEG save call should also use the English name that the rest of the code uses.

Today resetSettings in MainWindow writes each control's start value directly: "500" for both custom sides, preset 0, quality 90, "muok_" as the prefix, "30" for text size, colour entry 1, text placement entry 0, text transparency 0, logo width "300", logo transparency 200 and logo placement entry 3. It sets the no-enlarge check to false. askNamePrefix falls back to "muok_" when the entered prefix is invalid. The StoredSettings struct lists the same numbers again as member initialisers. The settings parser has its own bounds, 100 to 1200 for the sides, 0 to 6 for the preset and 0 to 100 for quality with 90 as the fallback. Three places that have to agree, with no link between them.

I put these values into a pipeline/defaults.h header that the window, StoredSettings and the parser all include. The window then sets its fields with QString::number of the shared integers, and the struct uses std::to_string, so the text fields and the stored strings come from the same numbers. I could have made resetSettings assign from a default-built StoredSettings instead. But quality in that struct is 0 ("start-up raises 0 to" the default), and its text placement differs from what reset uses. So the struct is not quite the window's reset state, and named constants are clearer.

That text placement difference needs care. StoredSettings starts textPlacement at 3, but reset selects entry 0. I keep what reset does today under its own name, kResetTextPlacement, next to kDefaultPlacement. That way the mismatch stays visible instead of being folded away by accident, and whether it should stay can be decided separately. Logo placement uses kDefaultPlacement in both places, since both already use 3. The brightness, contrast and lightness sliders stay at literal 0 because no shared default is being introduced for them. The Talleta call becomes SaveJpeg in the window and in its tests. The test file's include of temporary_files moves to its base/ path.

Tests should check that after resetSettings each control holds the value StoredSettings defaults to. Text placement is the stated exception, and quality should be compared against the raised start-up value rather than 0. The parser's clamp and range bounds should still behave as they do now with the named limits: 100 and 1200 for the sides, 6 as the top preset and 90 as the quality fallback.